Across the project, functions that return common::Result can be called with their result thrown away, and the compiler says nothing, so a failed HEIC encode or similar error can go unnoticed. Every such function, including write_heic, should make the compiler warn when its outcome is ignored.

Today write_heic takes the RGB buffer, size, quality, TIFF metadata and ICC profile, sets up a HeifContext and an HEVC encoder, and returns a common::Result<std::string> holding the encoded file or a failure. Nothing in its signature stops a caller from discarding that Result, and then an encoder failure is lost without a trace. The same holds for the other Result-returning functions: encode, decode, raw_image, transfer, available_space and the rest. So I am marking each of them [[nodiscard]] at its declaration, and here that means the definition of write_heic. I am not marking the Result type itself. That would reach every use of it in one step, but it would also catch call sites that drop a Result on purpose, and it would take a larger and harder-to-review sweep to sort those out.

The attribute changes no behaviour. Only the signature changes, and the wider prefix means the parameter list has to be re-wrapped. After this I still need a build with warnings enabled to see whether any caller of write_heic, or of the other marked functions, discards its result. Each such call site has to either handle the error or, if dropping it is truly intended, say so explicitly. No runtime test changes; the build with warnings is the check.